The editor should show its 640x480 picture enlarged by a whole factor, as the game does, with a --scale N option to force the factor. Alt+Enter should switch between a window and full screen. Today the mouse code reads the pointer's screen position as if it were a picture position. Once the window is enlarged, or the picture sits centred in black on a full screen, clicks, drags and wheel turns land on the wrong grid cell or palette entry. A click in the black border should do nothing at all. It must not paint the nearest cell on the grid's edge.

The editor's mouse handling takes the coordinates it is given and uses them directly as picture coordinates. mouse_button hands mx and my straight to the grid, palette and 3D-view tests. mouse_edit calls grid_cell_at with the raw mouse_x and mouse_y, both while a drag is held and when the wheel turns. It also compares them against VIEW_X and VIEW_HEIGHT to decide on zooming. That holds only while the screen is the picture at factor one, drawn at the origin. The editor is about to draw through present_frame and the screen scaling the game uses, so screen_layout will carry a factor and a left/top offset. Every one of these tests then goes wrong.

I'll add one small helper in this file, picture_point. It subtracts screen_layout.left and top and divides by factor. It returns false when the point lies outside the picture, meaning negative after the offset, or at or beyond picture_w() and picture_h() after dividing. Scaling all mouse input once at the entry points keeps the rest of the editor in picture units, so the grid, palette and drag code stays as it is. The other choice would be to teach grid_cell_at and palette_click about screen_layout, which would spread the scaling through code that also draws.

The edge case that matters is the black border in full screen. Clamping the point to the picture would make a click in the margin paint the nearest edge cell, and the user should not get that. So the callers start with mx and my at -1, and a point outside is left as -1, or as the out-of-range value the division gives on the right or bottom. The tests then have to reject it. The checks for the 3D view, for a click and for a wheel turn, tested only the upper bound my < VIEW_HEIGHT. A y of -1 would have passed, so I add my >= 0 to both. mx of -1 already fails mx >= VIEW_X. I'm assuming grid_cell_at and palette_click already reject negative or far-off coordinates. I still need to check that, since a point past the right edge can produce an mx well beyond the picture. mouse_button's release path uses mx and my too, so I should confirm that a drag ending in the border behaves sensibly.

Outside this file, the editor's main gains a --scale option limited to 1 to 8 and an Alt+Enter handler. That handler calls the shared switch_window_kind, which the game now uses as well. If neither mode can be set, the handler saves unsaved work and exits. Redraws go through present_frame instead of a plain blit to the screen.

Tests should pin the mapping. At factor 2 with a left offset, a screen point should map to half its offset position. Points left of or above the offset, and points past the picture's width or height, should give false. A click in the top border over the view's columns must not turn the view, and a wheel turn there must not zoom.